The test helpers that capture messages and record link callbacks still rely on condition-variable timed waits and notifications. The rest of the code base is dropping them: the USB link's thread-end wait and the simulated probe transport no longer use std::condition_variable. These helpers should follow. Each wait must stay bounded by its timeout, return true as soon as its condition holds, and return false once the time is up. The recorder's gate must still hold a data callback until it is opened, for at most ten seconds. The existing tests should pass unchanged.

Today CapturedMessages::Show appends the text under the mutex and calls changed.notify_all(). WaitFor sleeps on changed.wait_for with a predicate on texts.size(). LinkRecorder works the same way. Data, Lost and OpenGate all notify. Wait<Pred> is a wait_for on the same variable. When the gate is closed, Data sets blockedAtGate and then waits on changed for up to ten seconds until gateClosed is false. Everything leans on one condition variable per helper. Since the link code and the probe transport are moving off condition variables, I want the test side free of them as well.

I could replace each wait with its own small loop. I would rather write one helper in an anonymous namespace, PollUnder. It takes the mutex, a predicate and a timeout in milliseconds. It evaluates the predicate under a lock_guard, returns true if it holds, returns false once steady_clock passes the deadline, and otherwise sleeps 1 ms and tries again. The order matters. The predicate is checked before the deadline, so a zero timeout still gets one look. A change that lands during the last sleep is also still seen before it gives up. Both CapturedMessages::WaitFor and LinkRecorder::Wait become single calls to it. The predicates keep running under the mutex, as they did inside wait_for. Once nobody waits on the variable, the notify_all calls in Show, Data, Lost and OpenGate have no purpose, so I drop them.

The gate in Data cannot use the helper, because it already holds a unique_lock and has to give it up while it waits. Here I write the loop inline. While gateClosed is true and the ten-second deadline has not passed, it unlocks, sleeps 1 ms and locks again. Then it clears blockedAtGate as before. Other threads still see blockedAtGate through polling waits, so a test that waits for the callback to reach the gate still works. The cost is up to about a millisecond of extra delay on every wait, which is fine for tests. The header probably still declares the changed member and includes condition_variable. Both should go, and the file needs chrono and thread, which I still have to check.

Tests should pin down a few things. WaitFor and WaitForBlocks must return true promptly when the count is already reached or arrives later, and false after the timeout when it never arrives. A closed gate must keep the data thread inside Data, with blockedAtGate visible, until OpenGate. After the gate opens, the callback must return and later blocks must go on being recorded.